On the night page, if a moment row has its record card open and the user steps to another night, the card is still open when that row shows again. Stepping away from a night should close any open card there, the way it did when rows were taken down. Minimising the window should not close it.

Right now MomentRow::hideEvent only calls the base handler and drops the demoRequests_ connection. It never touches the info card. Rows seem to be kept and hidden when the store steps to another night rather than being destroyed, so a row with showInfo set keeps that state and shows it again on return. When rows were torn down, the card closed on its own. I'm clearing it in hideEvent rather than in the page's step handling, so every way a row gets hidden behaves the same and the page doesn't need to track which rows have cards open. The catch is that minimising the window also hides the row. I'm filtering on event->spontaneous(), because window-system hides are spontaneous and a programmatic hide is not. That way only the second one closes the card. This needs QHideEvent included.

The test builds a NightPage over the demo nights, shows it, and processes events. It opens the card on the first row of body()->moments()->rows() and asserts it is open. After s.step(-1) it expects showInfo() to be false on that same row pointer. That pins the behaviour on a row that stays alive. It probably relies on step(-1) moving to a real neighbouring night in the demo data.